In the configuration dialog, changing the password takes effect immediately, and Cancel rightly does not undo that. But any other edits made in the same session, such as toggling random order, should still be discarded on Cancel. The document must not end up marked as having a changed configuration.

The existing test checks that the password change is stored and scrambled in the lock and in the settings, that the dialog does not count it as a configuration change, and that Cancel closes the dialog with false and leaves the stored password in place. It never checks what happens to genuine edits made after the password change. My guess is that the code path which saves the password directly probably sets or commits something broader than the password alone. That would leave doc.ConfigChanged set, or let pending edits slip through even when the user cancels. I still need to look at the password handler and the Cancel handler to confirm which one it is.

The fix should keep the password save narrow. It should write only the password to the lock and the settings, not trigger the document's general change flag or apply the dialog's other fields. Cancel then keeps dropping everything else. The test should change the password, click chkRandom, and confirm that configChanged() reports true. Then it cancels and asserts three things: the host saw a single close with false, rig.doc.ConfigChanged is false, and the scrambled password is still the one in the settings.